Unpacking an update archive gets directory permissions wrong in two cases. A directory that the archive implies but does not list ends up with whatever the process umask allows, not a fixed mode. When the archive lists a directory after one inside it, the permissions are applied in an order that can lock the unpacker out of the inner one. A directory listed twice is also handled twice. Separately, the release tool reads entry paths by its own looser rule, so it can sign an archive the installer then refuses. The installer and the release tool should follow one path rule.

Right now `unpack_archive` splits each entry path with a local `split_entry_path`. It refuses absolute paths and ".." components, and it tracks the single top folder by hand. Listed directories are pushed onto a vector of path/mode pairs in archive order. After the loop, that vector is walked backwards and each directory is given its mode with `fchmod`. Directories that are only implied by a deeper entry are made by `open_directories` with `mkdirat(..., 0777)`. Their final mode is therefore whatever the umask leaves, and they are never recorded, so nothing ever sets them.

Reverse archive order is not the same as deepest first. Suppose the archive lists `a/b/` and only then `a/`. The reverse walk changes `a` first. If `a`'s archived mode has no search bit, the later open of `a/b` fails. A directory that appears twice gets two entries and two `fchmod` calls, and whichever runs last wins by accident. I want a single record per directory and an order driven by the tree, not by the packer.

So I'll key the modes by component vector in a `std::map`. A prefix sorts before every path that extends it, so walking the map in reverse handles each child before its parent. That is the deepest-first order I need, and I don't have to sort anything myself. Listed directories are assigned with `operator[]`, so the last listing wins. Implied ones go in with `try_emplace` at 0755, so an earlier listing is never overwritten by the default. A listing that comes after the implication still replaces it. I'll make `open_directories` take a pointer to this map instead of a bool: a null pointer means open only, and a non-null one means create and record. New directories are made `S_IRWXU` so only the owner can use them until the final pass gives them their real mode. This no longer depends on the umask. The top folder keeps its archived mode under the empty component vector. The archive's own "./" entry is still only checked to be a directory and is not recorded.

The path rule itself moves into a shared `updater/entry_path.hpp`: an `EntryPathRule` with `check` and `top`, plus `refused_entry`. The release tool's `archive_version` currently uses a `below_top` helper that only strips leading "./" and the top folder. It will run every entry through the same rule, so it cannot sign anything the installer would reject by path. The two-top-folders refusal probably belongs inside `check` now. I need to confirm the error kind stays `incomplete_release`, and that "the archive holds nothing" still fires when `rule.top()` is empty.

Other things move along with this. The crafted-archive builder in the tests can become shared support, since both sides want to exercise the rule. Tree removal should change a directory's mode through the descriptor it opened rather than through the name, including the case where the directory has no read permission. That way an unpacked tree with tight modes can still be cleared. The `write_file` creation mode stays owner read/write; I'm only spelling it with the named constants.

Tests should cover these cases:
- An archive listing `a/b/` before `a/`, where `a` has a restrictive mode; it should unpack, and both directories should end with their archived modes.
- An implied directory comes out 0755 regardless of umask.
- A directory listed twice keeps its last mode.
- A later explicit listing overrides an implied mode.
- The path refusals (absolute, "..", second top folder, non-directory at the top) behave the same through the shared rule, and the release tool refuses those same archives.